Players can't change the download bandwidth cap from the launcher page. Today the cap can only be set by editing maxKiBps under [patch] in Veltrune.ini by hand. It is read once at start and applied only when it is above zero. Players want to set or clear the cap from the settings UI. The options the page loads should show the current cap. A change should take effect on a patch pass that is already running, without a restart, and should be saved so the next start uses it. A negative value should mean no cap, the same as 0.

Right now the bridge handles settings commands like settings.setClientCount and settings.setAnimatedBg by saving each one, but nothing touches the bandwidth cap. The Patcher builds a RateLimiter only when config.maxKiBps is greater than zero, at the start of Run. So even if the config changed mid-pass, the running download would never notice. The options event carries detail, resolution and the display modes, but not the cap, so the page can't show its current value.

My plan is to keep the live value in an atomic maxKiBps on Bridge, seeded from config. A new settings.setMaxKiBps command clamps negatives to 0, stores the value, writes it to Veltrune.ini under [patch], and logs it. SendOptions adds maxKiBps to the event. For the running pass, the obvious approach is to rebuild the limiter only when a pass starts, but then a change made mid-pass would only apply to the next pass. Instead, Run should always install a limiter, even at zero, and keep it as a member. A SetMaxKiBps on the Patcher can then retune it with SetBytesPerSecond. I'll call that from the worker before Run and on each fileProgress callback, so a change takes hold within one progress tick. This assumes a RateLimiter at zero bytes per second means unlimited. I still need to check that in RateLimiter before relying on it.

This adds maxKiBps to every options payload, so the existing EventsTest and CommandsTest expectations for the exact options JSON have to gain the field. The new command test should start from a configured 2048 and set 1024. It should then check three things: the ini holds 1024, LoadLauncherConfig reads 1024 back, and a later -3 is stored as 0. The three options events should report 2048, 1024 and 0 in turn.